Loading a save slot only checks that the head-up display block has the right size. It does not check the values inside, so a damaged file can carry a skill group of thousands of entries, a selected slot like 12, or a hotkey kind of 2. The head-up display cannot take these values. Such files should be refused before the running game changes, and the refusal should name the bad field.

Right now CheckHudBlock reads each skill group count through Count and skips n*4 bytes. It skips the 16 bytes of HUD skills and reads the hotkey count. Then it skips n*12 bytes of hotkeys. The layout has to fit, but no value is looked at. The HUD holds at most 256 entries per list, a selected slot in -1..11, and hotkey kinds 0 or 1. A block that breaks any of these gets past validation and is probably only rejected, or misused, after the game state has already been touched.

I'll stop skipping and read the values that matter. I'll cap each group count and the hotkey count at 256, with messages like "HUD skill group 2 count 257 above 256". For the four HUD-skill words I'll read left, right, selected and previous, and check only selected. For the hotkeys I'll read skill, key and kind, and check kind. Each error names the field, and the hotkey error also gives its index. I'll check the counts before the Skip or the loop, so a huge count fails early with its own reason and not as a truncation. Exactly 256 and -1 must still pass. The save manager test should add three slot cases: a group of 257, a selected slot of 12, and a hotkey of kind 2. Each should be refused with the exact message, and nothing should change.